The Qt front-end files are scattered across feature folders (grid/ui, poles/ui, workspace/ui, platform/qt), and the workspace depends on the generic Interaction interface. The window-grid benchmark tool should build against a single ui location, with the workspace taking its own interaction type.

The benchmark includes GridDialog and ProgressDialog from grid/ui and QtInteraction from platform/qt. Its BenchInteraction derives from the plain Interaction so that it can be handed to the Workspace. Those widget sources are moving into one ui directory. Workspace is also moving from Interaction to a narrower WorkspaceInteraction, whose header lives under workspace. QtInteraction, ScriptedInteraction and the test doubles all switch to that base. If BenchInteraction keeps the old base, it can no longer bind to the Workspace constructor's reference parameter, so it has to switch as well.

The fix here is only the three include paths and the base class. I keep the overrides such as ask as they are, though I still need to check that WorkspaceInteraction declares the same virtuals the bench overrides. A type alias or forwarding headers at the old paths would only keep two layouts alive. The check is that the window_grid tool still compiles and that its run and show modes behave as before.